The expected rows in the ReferencePanels test for constants with their powers of ten and units are crammed two per line in a hand-aligned layout. They don't match how our formatter lays out such initializers, so the next format run will churn them. Put the file into formatter-conformant shape without changing any expected string or what the test checks.

The test ConstantsWithTheirPowersOfTenAndUnits builds a `rows` array of nine expected substrings. Each one is a constant's Italian name, its mantissa, "•10", the exponent and, except in the Avogadro row, the unit. The test then checks that each appears in `drawn_text()`. The first eight entries sit two per line with padded spacing, and the Avogadro row sits alone. That doesn't match what the formatter produces. Because several of these strings are long, and one ("Velocità della luce nel vuoto2.997924•108   m/s") has embedded spaces, the formatter probably can't pack them into aligned columns and falls back to one entry per line.

Rather than hand-tweak the spacing, I'll reflow the array the way the formatter does, one string per line, so a later format run leaves it alone. The menu, dialog and chapter-section initializers elsewhere get reflowed too, though not always one entry per line. The contents need care. Every string, including the odd triple space before "m/s" and the superscript digits written inline, must stay byte-identical, or the assertions would quietly start testing something else. The loop and its failure message stay untouched. Nothing new needs pinning down: the existing nine `EXPECT_NE` checks still cover every row.